When a tunnel connection is marked invalid while a start or stop is happening concurrently on another thread, the invalidation can be lost or overwritten, so a removed connection keeps running or ends in the wrong state. Marking a connection invalid should reliably either stop its in-flight run or leave it Invalid.

Today `markInvalid` checks `m_process` and whether the status is Connecting. If either holds, it sets `m_removed` and calls `requestStop`. If not, it reads `status()` again and calls `setStatus(VpnStatus::Invalid)`. There are two gaps. First, a connection in Disconnecting is treated as idle, so a launch still queued after a stop request can go on without seeing `m_removed`. Second, the check and the write are separate steps. A start from another thread can move the status to Connecting between them, and the plain `setStatus` then overwrites it with Invalid while that run carries on.

I plan to read the status once per pass and treat Disconnecting like Connecting, so the pending run sees the stop and ends itself. For the idle case I will use a compare-and-swap (`exchangeStatus(now, Invalid)`) inside a loop. If the swap fails, I look again and, if a run has started, take the stop path instead. I still need to check that `exchangeStatus` exists or add it as an atomic CAS. Tests should cover invalidation racing a start, invalidation while Disconnecting, and invalidating a connection that is already Invalid.